The rotor step is too slow. For every blade it runs three segment passes. Each pass hands back a fresh copy of the blade's force samples. Inside each pass, every segment redoes trigonometry and airspeed lookups whose inputs do not change during that pass. That is the ETL flow direction and airspeed, and the sine and cosine of the cone angle. I want a blade pass that costs less. Its force samples, totals and flap angle must match today's to the bit. Existing callers of Calculate and GetEtlEffect must keep working unchanged.

Right now RotorBlade::Calculate resets the totals and walks the segments. For each one it calls GetEtlEffect(i). That call reads the flight state's velocity, takes an atan2 and a cosine, and takes the length of the horizontal knots vector, all again for every segment. Only the factor (i + 1) / segmentCount actually depends on the segment. Next, Calculate turns the force by DegToRad(-cone) through Vec3::Rotate, which takes a sine and cosine. It then takes sin and cos of DegToRad(cone) a second time to place the point. At the end it returns forceSamples by value. Rotor::Simulate calls this three times per blade: a collective pass, a totals pass and a full pass. The totals pass throws its copy away.

The copy is the easiest part to fix. I'll move the body into a CalculatePass(bool) that leaves the samples in forceSamples. Calculate becomes a thin wrapper that calls it and returns the copy, so its contract stays as it is. Simulate can then call CalculatePass directly. For the collective pass it can assign into a reused buffer, and for the full pass it can read forceSamples by reference.

For ETL I'll split GetEtlEffect in two. One part gathers the per-pass terms: whether a flight state is bound, the cosine of the relative flow angle, and the knots. The other part applies the per-segment threshold and clamp. The pass gathers the terms once before the loop, and GetEtlEffect(i) keeps its public signature by composing the two. With no flight state the terms stay unbound and the effect is 1.0, as it is today. The same pure functions get the same inputs, so the values do not change.

For the cone I could simply hoist sin and cos above the loop. The flap angle is set with SetFlappingAngle only at the end of the pass, though, and it often stays the same from one pass to the next. So I'll keep a small per-blade cache holding the sine and cosine for both the negated and the plain angle in radians. It is keyed on the exact bit pattern of the last cone value. Comparing bits instead of doubles avoids any tolerance and any question about equality. The cost is that 0.0 and -0.0 count as different keys and get recomputed, which is harmless. A NaN cone reuses its own results, which are NaN either way. The rotation then uses the Rotate overload that takes a sine and cosine. The angle overload now delegates to that same overload, so the rotated force stays identical.

Other pieces need the same treatment. The header needs CalculatePass and the private cache and terms types. This file needs cstdint and cstring for the bit copy. The rotor side needs to stop going through GetBlades copies. That work belongs to the rotor file alongside this one, together with its own hoisted shaft-tilt trig. The segment's root-share and coefficient caching is separate work, but it follows the same rule: results must match to the bit.

A test should run a rotor through many steps with changing collective, airspeed and flap angle. It should compare every force sample, every blade total and the resulting flap angle against the old path bit for bit, including with no flight state bound. It should also cover a cone angle that changes between passes, so the cache is forced to recompute, and it should check that GetEtlEffect(i) returns the same values it did before.